The screenshot tool that walks the main window and saves a PNG of each view and dialog does not yet capture two parts of the program that now work. These are the metadata list opened from a map view and the Create Animation panel. The metadata list saves as metadata_list.png and the animation panel as animation_panel.png. The tool needs pictures of both, so the documentation and visual checks cover them like the other windows. The animation panel should show two Level 3 AMSR2 sample files with an output already chosen, so the picture reflects a realistic state. Capturing these must not disturb the dialog captures of the map view that come after.

The tool opens a composite map view, zooms in and saves composite_polar.png. It then goes straight on to the map view's dialogs, starting with the select-area dialog. Until now the metadata command was always disabled in the map view, and the animation commands were listed as not yet offered. Neither could be captured. Both now work: the map view enables cmd::kMetaData when a product is loaded, and CMainFrame gains ComOpnMovPanel, which returns the panel.

For the metadata list I run cmd::kMetaData through the frame and look for the ComMetaDataDlg as a child of the view. I move it to a fixed offset from the frame so the picture is stable, save it alone and close it. I find it among the view's children because the command routes to the active view. If it isn't found, I skip the shot instead of failing.

For the animation panel I call ComOpnMovPanel with kFamilyAmsr2 and add the two L3SGT36 samples, the LA and HA files. I replace the file dialog with a chooser that picks filter 2 and a path under the output folder, so chooseOutput runs headless. I resize its subwindow, make it active and save the whole frame so the MDI context shows. Afterwards I cancel the panel and give it time to settle. The frame's destructor now uses findChildren, so subwindows still waiting for deferred deletion are cleaned up.

Opening the panel makes it the active subwindow, and the following map-view dialogs depend on the view being active. So I reactivate the view's subwindow before them. The useful check is that the existing select-area and later captures still produce their files after these new steps.